When a query is free text that cites references, such as «Como Paulo diz em Romanos 12:2, …», the result currently names the whole pasted text as its reference. It should name only the references the text cited, joined by «; ». A text made only of references should still be named as typed.

Today CriterioReferencia copies the reader's notes and default book into the state and returns the passages, and AbrirConsulta clears the notes before a new query. Nothing keeps the references the reader actually found in a larger text, so CorrerPesquisa hands the raw input to TransferirRegistros and AnalisarResultado as the result's label. For prose, that label is the whole paragraph. I want a ReferenciasDoTexto field in EstadoPrograma. When leitura.SoReferencias is false, I fill it from leitura.Referencias, skipping the entries marked Recusada, and join their Texto with «; ». It stays empty when the text was all references, so the label falls back to what was typed.

I clear the field in AbrirConsulta next to the notes, and again inside CriterioReferencia, so a failed or reference-only query doesn't reuse an old label. TrazerEstado must carry the field to the window state. CorrerPesquisa picks the label from the field when it isn't empty. The reader also drops a «(R…» refrain in NaNotacaoProtestante, which probably changes some Texto values; that still needs a look. Tests should check three things: prose yields only the cited references, refused ones are omitted, and pure reference input keeps its original label.